After the server accepts DATA, the SMTP socket prepends its own To, Cc and Subject lines, read as strings from each queued job, before sending the message parts. The headers should come from the message content alone, so the socket should send exactly what the parts contain.

Right now StartNextJob reads three optional strings from the job, for To, Cc and Subject, before the PartList pointer. It stores them in m_toText, m_ccText and m_subjectText. When the DATA reply arrives, OnDoneReceive moves to SendingText and calls SendHeaderLines. That writes each present value as a header line ending in CRLF into m_sendStream, clears it, and calls Flush. Only after that do the parts go out. So the socket decides part of the message header itself. This probably clashes with callers that already build full headers into the parts, and it splits header logic across two places.

I'm removing those members and SendHeaderLines, and I'm having the DATA-accepted branch call SendNextPiece directly. StartNextJob then reads only the part-list pointer. This changes the job layout, so every place that builds a MessageJob must stop writing the three strings first. Otherwise ReadPointer reads the wrong data. Those producers still need a look, and so does whatever now supplies the headers in the parts. A test should check that the first bytes sent after the DATA reply are the start of the first part, with no To, Cc or Subject lines added. It should also check that a job holding only a pointer is read correctly.